When a natural-voice download or install is killed partway, it leaves a partial download file and a staging folder next to the voices folder. These can be large, and they stay on disk until the user happens to open Settings or start listening. Starting the app should clear them on its own, keep the installed voices, and not block startup.

Today the NaturalVoiceLibrary constructor calls removeLeftovers. That function synchronously renames a ".previous" folder back when the target is missing, recursively deletes ".staging" and ".previous", and removes "<name>-??????.download" files. The library is probably built only when Settings or listening needs it, so a fresh start with no user action leaves the leftovers in place. Doing the deletion synchronously on the GUI thread also risks a stall when the staging tree is large. I'll keep the move-back in the constructor, since it is a single rename and the installed check right after it depends on it. The deletion becomes a background cleanup keyed by folder and guarded by a static mutex, so two libraries never clean the same folder twice. It removes one file at a time, so quitting waits for at most one file. Application startup also has to start this cleanup, which needs checking where the app is wired up.

The test seeds an installed model.onnx, a "kokoro-Ab12Cd.download" file and a "kokoro.staging" folder. It launches the app with no further action and waits up to 20 seconds for both leftovers to disappear. It then checks that the installed model survives and that the process is still running.